When the preview column is switched on after the main window is already visible, or the selected hit changes, the new preview column, pane or loaded content does not reliably appear straight away. The preview should become visible as soon as it is created.

Each of these widgets is created on demand and added to a parent that is already on screen: MainWindow::setShowPreview adds previewDivider_ and previewColumn_ to root_, PreviewColumn::showHit adds a fresh PreviewPane, and PreviewPane::setContent swaps in the waiting widget, then the image, text or folder view. Qt does not show a child added to a visible parent the way it shows one present at the first show(). I probably should not rely on the layout to make the child visible later, so I will call show() on each widget right after adding it.

A snag: PreviewPane has a private show(const PreviewContent&), which hides QWidget::show(). Calling pane_->show() from PreviewColumn would not compile, so I am renaming it to showContent, both in the header and in the watcher's finished handler. A test should check that each widget is visible right after it is created while its parent is already shown: the pane, the waiting placeholder, the loaded content, and the divider and column after toggling the preview on.